Reading the three states for a sync comparison is slow. The handheld's document, the kept common copy and the desktop's exported document are each loaded into scratch stores one after another, so the user waits for all of them in turn before anything can be compared. The handheld and kept-copy reads do not depend on the desktop side, so they should run at the same time as the desktop export and read-back. Failure messages and the records that come out must stay exactly as they are now.

Today readThreeStates makes the scratch directory, then reads the handheld document into states->handheld (only when the file is non-empty, recording read.skipped as unusable), then loads the common document, then writes the desktop document from the store and loads it back as "desktop". Each step returns nullptr with *failure set as soon as it fails. Nothing in the handheld or common reads needs the desktop side, so running them in series is wasted wall-clock time.

I plan to move the handheld and common reads into a std::async call with launch::async. It returns the failure text as a QString, empty when all is well. The desktop export stays on the calling thread because the store's connection belongs to that thread. Each scratch read has its own store and connection, so a second thread should be fine there. I still need to check that scratch.empty and scratch.fromDocument can be called from two threads at once, since both threads use the same scratch object. Sharing the failure pointer is not an option because both threads could write it. The lambda returns its own message, and the main thread copies it into *failure only after the desktop work succeeds.

There is one edge case. If the desktop side fails early, the function returns while the future is still live. A future from std::async blocks in its destructor, so the worker is joined before states and scratch are destroyed. Tests should check that a bad handheld document, a bad common document and a bad desktop document each still give their own failure. They should also check that the unusable count and the records in the handheld, common and desktop stores match the serial behaviour.